A file the reader refused is remembered by its size and last-modified time only, and is read again only once one of those changes. A file copied again whole while keeping its original time (as `cp -p` does) keeps both. It therefore looks unchanged and is never taken again, even though its content may now be complete.

The remembered stamp should also notice a change of status time and a new device or inode, so such a recopy is read again. Lists written by older versions must keep working, and their existing refusals must not be lost.

Today `vt_refused_file` holds `file_path`, `size` and `modified`. `BookRefusal` writes those three in the same transaction as the `import_file` row. `GetRefusedStamp` reads them back as a `CVTImportList::RefusedStamp`, and the caller compares that with the file's current stamp to decide whether the file is read again. A wholesale recopy that preserves the modification time and happens to have the same size matches the booked stamp exactly. The file then stays refused forever, even though the writer may have finished it. The status change time cannot be carried over by a copy, and a replacement file may get a new inode or land on another device. These are the fields that reveal the recopy.

I mean to switch the list to the shared `vt::FileStamp` type, which probably already carries device, inode, size, modifiedNs and changedNs. The comparison can then use one struct everywhere instead of a list-local pair, and whoever compares stamps probably needs a look. The table gains `changed`, `device` and `inode` columns. `BookRefusal` binds all six values in its `INSERT OR REPLACE`, and `GetRefusedStamp` reads all five stamp fields into a `FileStamp`.

Migration is the delicate part. A fresh list gets the new columns directly from `kCreateRefusedTable`. An older list may already have the three-column table, and `CREATE TABLE IF NOT EXISTS` won't touch it, so I issue an `ALTER TABLE ... ADD COLUMN` for each new column at open. Where a column already exists, the ALTER fails harmlessly, and I ignore the results as the other open-time statements already do. The new columns are nullable, so old rows simply hold NULL. `GetRefusedStamp` treats any NULL among them as no stamp at all. That makes an old refusal get read once more, and the refusal that follows books a whole stamp. That is cheaper and more honest than inventing zeros that would never match.

Open has a shortcut. `kListObjects` counts the added objects, and when all are present it returns without executing anything, to spare the statements and the lock traffic. A list with the old stamps' table would pass that count while lacking the columns. So the count must also see the new shape: one more term that matches `vt_refused_file` whose schema text contains ' inode ', with `kAddedObjectCount` going from 3 to 4. Since every `ADD COLUMN` is appended to the stored `CREATE TABLE` text, this check holds whether the columns came from creation or from the ALTERs. The surrounding spaces keep it from matching a longer name that merely contains "inode".

A partial failure is possible. If an ALTER cannot run, for instance because the database is read-only, a later insert naming the missing column fails. `BookRefusal` then returns false, and the transaction with the status row rolls back. No refusal is booked, the file is met again, and that matches the existing rule that a list unable to take refusals books none. The comments on the table, the object count and the header describing the table need rewording to name the new fields and the cp -p case.

Tests should pin down several things. A list with the old three-column stamps table opens with its rows kept. An old row yields no stamp. A newly booked refusal round-trips every field, so each of the five values must be distinct. A failed booking leaves the earlier stamp intact. At the worker level, a refused file is read again when any single stamp field differs, and not read while none does.